The payload sum runs over every payload byte of the image during a scan and is the scan's hottest loop, yet it only ever works on sixteen-byte vectors, even on processors that have wider ones. Deciphering already takes advantage of wider vectors when the processor offers them, but summing does not. The sum should use the wider vectors whenever the running processor supports them and keep working unchanged on processors that do not. The result must stay identical either way, and both paths need to stay testable on a machine that has the wider vectors.

Today `PayloadSum` walks the payload sixteen bytes at a time. It uses `_mm_sad_epu8` against zero to get byte sums in two 64-bit lanes, adds the lanes together at the end and truncates to a byte. Without the vector path there is a plain byte loop. `DecipherPayload`, a little further down, already picks between `DecipherWide` and `DecipherPayloadNarrow` through a function-local static bool filled from `__builtin_cpu_supports("avx2")`. So the file already has a runtime-dispatch pattern, and the sum simply never got one.

I'll rename the existing sixteen-byte body to `PayloadSumNarrow` and add an AVX2 version marked with `__attribute__((target("avx2")))`. `PayloadSum` then becomes a dispatcher. I could build the whole file with AVX2 enabled instead, but then the binary would fault on older processors. The per-function target attribute mirrors what deciphering already does. The wide loop takes 64 bytes per step into two independent accumulators, so neighbouring additions don't wait on each other. At the end it folds the two 256-bit sums, then the two 128-bit halves, then the two 64-bit lanes.

Rather than copy the static bool a second time, I'll pull the CPU check into one `WideVectors` helper that both dispatchers use. It calls `__builtin_cpu_init` before `__builtin_cpu_supports`. The current decipher check skips that call, which is probably only safe because of when it first runs. Having it in one place keeps the sum and decipher decisions consistent. The function-local static keeps the check to a single evaluation.

On edge cases: the wide loop steps by 64 with no tail, so `kPayloadSize` must be a multiple of 64. The header describes 512 payload bytes, which fits, but the narrow loop's step-16 assumption is looser, so I'll keep this in mind if the size ever changes. SAD lanes are 64-bit and a 512-byte payload can't come close to overflowing them. Truncating the total to `std::uint8_t` keeps the low byte, which is exactly the sum modulo 256. The loads are unaligned, so callers can pass any pointer. The non-x86 branch also needs a `PayloadSumNarrow` plus a `PayloadSum` that forwards to it, so both names exist on every build.

The header needs a declaration of `PayloadSumNarrow` so tests can reach it. The existing test that drives both decipher widths should also check `PayloadSumNarrow` against the same expected value it already uses for `PayloadSum`. On an AVX2 machine that pins the wide and narrow sums to one answer, and on other machines it still covers the narrow path. It is worth checking that the test's inputs have varied byte values so the lane folding is actually exercised.